In a private window, the tabs look the same as in a normal window: default background images, default label colour and default close button. They clash with the dark tab row. Tabs in a private window's strip should get a dark-row look instead, with light text, a light close button, a dark hover and their own selected colour. This should hold for every tab that window opens.

Today TabStrip has no idea whether it belongs to a private window. InsertTab clamps the index, calls SetStrip on the tab, and adds it to the container. So every Tab keeps the attributes its constructor gave it: kLabelAttributes, kCloseAttributes and the default option images. Making a private window recolour its tabs itself after each insert would scatter that knowledge across the window code. It would also miss tabs that arrive later, such as tabs moved in or opened after the window is built. The strip is the one place every tab passes through, so I'll keep a privateLook_ flag on TabStrip. A private window sets it once through UsePrivateLook, and InsertTab applies the tab's own UsePrivateLook before adding it.

One edge case: the flag only affects tabs inserted after it is set. Tabs already in the strip stay as they are, so the window needs to set it before the first tab goes in. Each tab also needs its private attribute lists applied on top of the ones it was built with. A test should check that a tab inserted into a private strip carries the private textcolor and images, and that one inserted into a normal strip keeps the defaults.